The C++ test, fake and benchmark sources are not formatted one way. Some files put function braces on their own line and others attach them. At least one file uses two-space indentation with half-indented access specifiers where the rest use four. Chained ternaries and trailing comments are aligned by hand, and some lines run past the column limit. I want every source file in one consistent style that the formatter reproduces exactly. Then running it leaves files untouched and later reviews carry no whitespace noise. Behaviour, test names and results must not change.

In this GATT notification test file, every multi-line function definition opens its brace on its own line. That covers the fixture's SetUp and StackHandle and each TEST_P body. The name generator passed to INSTANTIATE_TEST_SUITE_P has its chained ternary split awkwardly, with "BlueSoleil" pushed far right. The trailing "// no bytes" comment is padded to one column past the comment on the line above. The Post call in OnlyTheRadiosOwnStackIsHeard, which builds a CzorBluetoothLeCharacteristicChangedMessage inline, runs past the line limit. The other sources show the same drift. The fake connection and the notification benchmark also break braces before bodies. Another fake header indents with two spaces and offsets "public:" and "protected:" by one. There is probably no single format configuration that everyone applies, so each file kept whatever style it was written in.

I will not tidy these by hand file by file. I want one formatter style applied mechanically to the whole tree, so the output is reproducible and a rerun changes nothing. The style follows what most of the code already does: four-space indentation, access specifiers flush with the class keyword, and function braces attached to the signature. Over-long calls break after the opening parenthesis, and chained conditionals put one condition per line with their results aligned. Empty constructor bodies such as FakeGattConnection's collapse to "{}". I accept that this touches nearly every function in these files. Doing it in one pass keeps the churn out of later functional changes.

Some spots need a check after the run. The googletest macros and the lambda inside INSTANTIATE_TEST_SUITE_P must still read sensibly once the ternary is relaid. Trailing comments will realign, and the "// not subscribed" and "// no bytes" pair will shift relative to each other. Continuation arguments in PostNotification in the fake connection realign under the new opening column. I also need to be sure nothing but whitespace and line breaks moves. No token, string literal, handle value or test name may differ. For example, "Changed 0013 01 02" and the "Bled112", "Microsoft" and "BlueSoleil" parameter names must stay exactly as they are, because the expected event logs and test filters depend on them.

There is no new behaviour to test. The proof is that everything builds and the parameterised GattNotification suites and the benchmarks run as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check is worth adding wherever the project runs its builds.